When the drainer loads a new clip, an open player page only finds out at its next poll, so playback starts noticeably late, by up to a whole poll interval. A page that is idle and already has the current clip should hear about the next clip, or an injected command, as soon as it happens. It should still poll at least as often as it does today, and other requests such as the page itself, audio and refusals must stay prompt. The log of refused page addresses must keep working, still logging each address and reason once, up to the existing cap.

Today the player server runs with handler_threads set to 0, so every handler runs on the one serving thread. A poll is handled in one pass: apply_poll records it and render_poll answers straight away. A page with nothing new to do therefore waits out its poll interval before it can see a clip that load_clip has just made current. The fix is a long poll. The page says it is waiting (hold=1) and sends the id it already has. When that id is still current_id(), the server holds the reply until there is news or a short cap runs out.

Holding the reply on the serving thread would stall every other request, so a held poll has to run somewhere else. The HTTP server already has handler_threads and an offload predicate. I'll set POLL_HOLD_THREADS to 3, one per open page since there are only ever a few pages, and offload only requests whose route is "poll" with hold >= 1. The predicate has to work out the route from the raw target, the same way the handler does, using split_target, strip_proxy_prefix and route_of. Everything else stays on the serving thread as before.

For the wait, I'll use a news counter in PlayerState behind its own mutex and condition_variable. inject() and load_clip() bump it through tell_news(). In load_clip the bump comes only after the telemetry is reset, so a woken page never sees the previous clip's position. The hold is capped at POLL_HOLD of 450 ms, which is under the page's poll interval, so the page still polls as often. The handler reads state.news() before apply_poll so that news arriving in between is not lost: wait_for_news returns as soon as news_ differs from the value it was given. A polling loop with sleeps would be simpler but would add latency and busy work. The header comment says no lock is held while sleeping. The condition variable's wait releases news_mu_, so that still holds.

One catch is that the server lambda was mutable and kept a std::set of refusals it had already logged. Once handlers run on more than one thread, that set could be touched by a held-poll thread and the serving thread at the same time. Refusals are decided before routing, so an offloaded poll can still hit the refusal path. I'll move the set into a small mutex-guarded RefusalsTold shared through a shared_ptr, with the same rule as before: log while fewer than PAGE_REFUSALS_LOGGED are known and the entry is new. The lambda then no longer needs to be mutable.

Edge cases to keep in mind. A poll without hold, or one whose id doesn't match, must never wait. A page that sends a stale id gets an immediate answer with the new clip. Waiters wake through notify_all, so several pages all wake together. If more than three held polls arrive at once, the extras probably queue behind the threads and could wait up to one more hold each. I'll double-check how the server queues offloaded work. The page script presumably needs to send hold=1 and its current id, and that still needs a look in the page source.

Tests should check the following. A held poll with the current id returns soon after load_clip or inject, well before POLL_HOLD. It returns after roughly POLL_HOLD when nothing happens. It returns at once when the id differs or hold is missing. News arriving between the news() read and the wait is not missed. Other requests are served while a poll is held. The refusal log stays within its cap and logs each entry once when requests arrive from several threads.